The D-Bus property callbacks for the media-player interface are currently declared through preprocessor macros that expand into the bus library's full seven-argument callback signature. Reading any one property means unpacking the macro first. Editors and tools see no real function signature, and every callback carries six parameters it never uses. I want each property's value written or read by an ordinary, readable function that takes only the message it works on. The bus tables should behave exactly as before, and the file should include the standard headers for the types it uses rather than relying on indirect includes.

Right now the property callbacks are spelled through two macros, GETTER and SETTER. Each expands to a function with the signature sd-bus expects for a property handler: the bus, the object path, the interface, the property name, a message, a userdata pointer and an error pointer. Only the message is ever named. Getters call it reply and setters call it value. Every body either appends to the reply (get_false, get_volume, get_metadata and so on) or reads from the value (set_shuffle, set_volume). Both vtables, kRootVtable and kPlayerVtable, then point straight at these functions.

The trouble is readability and tooling rather than behaviour. A reader has to expand the macro in their head to learn what get_position even receives. A grep or an IDE sees GETTER(get_position) instead of a declaration. The six unused parameters are pure noise. They also make it awkward to call a property function directly, for example from a test, because the caller would have to fabricate a bus, strings and an error pointer that are all ignored.

I want each property to be a plain function of the form int f(sd_bus_message *), with the body unchanged. The mismatch with the library's signature then has to be bridged somewhere. One option is hand-written wrappers per property, but that brings the boilerplate back. Lambdas in the vtable would work, since captureless lambdas convert to function pointers, but they would clutter the tables and repeat the long parameter list for every entry. The tidier fit is a pair of function templates parameterised on a function pointer of type int (*)(sd_bus_message *). Each instantiation has exactly the sd-bus signature and forwards the message. The vtable entries then read as getter<get_false> or setter<set_volume>. Because the target is a template argument, each instantiation is a distinct ordinary function, so it can serve as a constant initialiser in the static vtable arrays just as the old functions did. The file already uses this pattern for methods with run<nothing>, so it stays consistent with what is there. The macros and their #undef lines go away.

There are some edge cases to handle. The getter and setter templates must keep returning whatever the inner function returns, so negative errno-style results from sd_bus_message_append or sd_bus_message_read still reach the library unchanged. set_volume's clamping and rounding and set_shuffle's setting of the written value are not touched. Several properties share one function, such as the four Can* entries using get_have_songs and three rate properties using get_rate. Those now share one template instantiation, which is fine. The error pointer is ignored before and after, so nothing changes there.

Alongside this, get_position uses int64_t, so the file should include <cstdint> itself instead of relying on a transitive include. I am also adding <cerrno>, probably for errno-style return values elsewhere in the file; whether anything in the file actually needs it still needs a look, since the headers should match what the file really uses. Every vtable entry that named a getter or setter directly has to be rewritten to the wrapped form. Any other reference to these names outside the vtables would need the same check.

For testing, the useful thing to pin down is that the D-Bus surface is identical. Introspection should list the same properties with the same signatures and flags. A Get on Volume, Shuffle, PlaybackStatus, Metadata and Position should return the same values as before, and a Set on Volume and Shuffle should still change playback state and emit changes the same way. Now that the property functions take only a message, a unit test can also build a message, call get_volume or set_volume directly, and check the appended or applied value.